Measuring the widest cell of each column is slow on text that is mostly beyond ASCII, such as Cyrillic or CJK data. The summing pass works out every cell character by character, even when the cell has a shape already seen in that column that cannot widen it. Only the later measuring step skips those repeats. I want the summing pass to skip such cells too, so that columns that repeat a format or value cost little however their characters are encoded. The resulting column widths must stay exactly the same.

Today this file keeps its own notion of a cell's shape. TShape holds the first 32 bytes of a short cell, with digits folded to '0' when the font's digits are alike. ShapeOf builds it, with an SSE2 path through FirstBytes and FoldDigits and a scalar fallback. Each TColumn owns a table of 256 of these, indexed by a multiplicative hash in Slot. TakeCell builds the shape of a short cell and returns early when the slot already holds it. Otherwise it falls back to the printable-ASCII test and then measures. The shortcut only runs after the summing stage has already computed each cell's sum from its unit terms, and that summing is what costs most in non-ASCII text, where each character must be found before its term is added.

The cause is that the two stages don't share what they know. The summing side decides through TCellSums whether a row matters: by the flag bits in the sum, or by the sum exceeding Limits for the column. It has no way to say that a cell's shape is already known harmless. So I am moving shapes into a shared text module as TTextShape, TTextShapes and TextShapes::Fits and Find. This file and the stretch splitter then use one lookup. TCellSums gains a pointer to per-column shape sets and a FoldDigits flag. The splitter can then look a cell up, skip its sum when the shape is known, and record the shape of any cell whose sum turned out not to matter.

The per-column sets cannot stay inside TColumn, because TCellSums wants a contiguous array indexed by column, like Limits. So TShare gets a Shapes vector next to Limits, sized to Cols when the shares are set up. TakeCell takes the column's TTextShapes by reference. MeasureQuickly passes Share.Shapes[Col], and Share.Shapes.data() with Loaded.DigitsAlike() into Summing. The fold flag has to agree in both places, or a shape stored by one stage would never match a lookup from the other. TakeCell's Widths here is Loaded, so the two agree. Find's contract also changes the shape of TakeCell. It returns no slot when the shape is already known, which is the early return. Otherwise it returns the slot to fill, and the rest of TakeCell probably still writes the shape there once the width is taken, which I need to confirm.

Correctness rests on Widest only growing. A shape stored because its cell was no wider than the column's widest at that time stays harmless for the rest of the pass. That holds for the summing side too, where a shape is stored only when the sum is within Limits and carries no uncached flags. Each share's sets belong to one thread, so no locking is needed.

The edge cases are mostly in the splitter. Empty cells get a zero sum and no lookup. Cells too long for a shape are always summed. In a row where one cell matters but others were skipped, the skipped cells must be summed after all, because the visitor needs every sum. The splitter also only takes this route when a sample of the stretch's first units shows enough non-ASCII. That is why the unit scanning grows a CountAscii and the running-sums code grows a sum-only form. For mostly ASCII text, summing every byte stays cheaper than a lookup.

A test should pin down that the widths per column are identical with shapes on and off. It should cover UTF-8 and UTF-16 data heavy in non-ASCII text and with repeated values. It should include digit-only cells, under fonts with alike and unlike digits, and rows where a single wide cell sits among cells of known shapes, so the re-summing of skipped cells is exercised.